Several test files each write their own SQL insert into smtp_server to create a test account, with differing columns and defaults. The inserts are brittle and easy to get wrong, and they drift apart. The test helpers that add a sending account should go through one shared way of adding accounts, so schema changes touch one place.

Right now SendFixture::addAccount builds an insert into smtp_server by hand. It quotes name, host and from with QuotedSqlText, fixes pwd to 'secret' and email_type to 1, and uses from as both username and emailaddress. Then it reads back max(server_id) to get the new id. Reading max(server_id) assumes nothing else inserted in between and that ids only grow. Other tests carry near-copies of this insert with their own quoting quirks, such as the doubled quote in the password. I'm moving all of them onto a shared TestAccount struct plus AddTestAccount, which returns the new id.

Here I set name, host, port, login, and user and address both to from. I leave password and emailType at the struct's defaults. That only matches today's row if those defaults are 'secret' and 1, so I need to check them and set them explicitly if they differ. Existing send tests should keep passing unchanged, and each helper's returned id should match the inserted row.